Two problems in how the per-user PFX store is written and logged. Every entry is written as a key=value line with no checks, so an ID number or PFX path containing a line break adds extra lines to the file, possibly an entry for another user. The log also records the full ID number, in the path as well. That number is the default PFX password and the password of the browser's PKCS#12 form. Entries that would break lines should be refused with a failure result, and the log should show the ID number masked.

Today `dictionaryToPropertiesFile` appends `key + "=" + value + "\n"` for each entry and hands the text to `writeAtomically`. Nothing stops a newline, carriage return or other separator inside a key or value. On the next read that becomes a new line, and it can shadow or add another user's `_PfxFileName`. `saveToProperties` also logs `idno` and `pfxPath` as given, and paths like `A123456789_S.pfx` carry the number too.

For the check I want to match whatever the reader splits on, not just `'\n'`. The reader probably uses `splitLines`, which also splits on `\r` and the Unicode line separator. So I'll call `splitLines` on each key and value and require exactly one line. One thing still needs a look: what `splitLines` returns for an empty string. If it returns zero lines, empty values would be refused too. I'll refuse rather than escape: escaping would need matching unescaping in the reader and would change the file format. On refusal I log a short reason, return false and leave the existing store as it was.

For the log, I'll show only the first and last characters of the number, or all stars when it has two characters or fewer. I'll replace every occurrence in the path with the same mask, and leave the path alone when the ID number is empty. The mask keeps the number's length, so the search can resume just past each replacement. Masking keeps the log useful for telling users apart, which dropping the number would not.

In the header, `saveToProperties` and `dictionaryToPropertiesFile` get `[[nodiscard]]` and updated comments. The existing tests then need to assert their results. New tests should pin down the masked log line (`A********9` in both places, with no trace of the raw number). They should also check that values containing `\n`, `\r` or U+2028, and an ID containing a newline, return false and leave the store byte-for-byte unchanged.